The stage colour picker does not look or behave like the program's other dialogs. When it opens over a large owner window, it should be one of our own frameless windows, like the message box, moved by its own title bar and sized to what its layout asks for. Clicking the title bar's close button must still cancel, so no colour is handed back.

Today `CColorSelectWnd` derives directly from `WindowImplBase`, so it gets none of the frameless, title-bar-dragged treatment the message box has. `OnClick` handles "closebtn" and "laterbtn" together and calls `Close(0)`. `PickStageColor` sets the DPI, colour and seven-colour flag, then goes straight to `CenterWindow` and `ShowModal`. Nothing asks the window to fit its layout first, so over a big owner its size probably comes from somewhere other than its own `sizeHint`. I'll rebase the picker on `CDialogWnd`, the shared frameless dialog base, instead of copying window flags and drag code into this class. `Notify` then forwards to `CDialogWnd::Notify`. "closebtn" is dropped from `OnClick`, because the dialog base probably owns the title bar's close button; I need to check that it closes with a cancel result. "laterbtn" stays here and closes with `kClosedCode`, which probably comes from the base. In `PickStageColor` I call `adjustSize()` before `CenterWindow()`, so centring uses the final size.

The test opens the picker over a 1400×900 owner. A zero-delay timer runs once the modal loop has started. It records whether `Qt::FramelessWindowHint` is set, the window's size and its `sizeHint`, then delivers a click on "closebtn". The test then checks that `PickStageColor` returns no colour, that the window was frameless, and that the shown size equals the asked size.